The fuzz check for the time-stamp copier holds its plain reading of the rule inline, so no other test can compare against it. It also checks only how many dates the copier moved. A copier that reads one value too many or too few, while moving no more and no fewer, passes unnoticed. I want the plain reading to live where other tests can share it. I want each single-byte copy also checked for how many values it read. And I want the command-line copy tests to choose a block size, so that a value can fall across a block's end.

Today `checkCopy` builds its expected text with `byTheBook`, a local function. It finds each `<time>` or `<CreationTime>` tag with a regular expression. The tag may have a namespace prefix of up to 100 units, with bytes outside ASCII counted as letters. After the tag it skips whitespace and takes the text up to the next "T". If that text has the shape of four digits, two and two, it reads it with `QDate`, caching each reading because Qt goes through the time zone. It adds 7168 days and writes the result back when the new date is valid and no later than today, counting that in `moved`. Last, it folds every line break to one line feed and adds a final one where it is missing. The copy is then compared with this text, and `whole.moved` with the oracle's `moved`.

What this misses is the number of values the copier actually read. `TimeStampCount` also carries `seen`, but `copyOf` keeps only `moved`. A copier that skips a tag, or reads one twice, whose date was never going to move anyway gives the same bytes and the same moved count. That covers an ill-shaped date text, or one that would land after today. So `Copied` gains a `seen` field, filled from `count.seen`. It is -1 on the failure path like `moved`, which memory devices never reach. The oracle must report its own count of values read. What exactly the copier counts as seen still needs a look, so that both sides count the same thing.

I could add another out-parameter to `byTheBook` next to `moved`. But the reading is meant to be shared, and output parameters handle a third result poorly. So I'm moving the reading into its own source file. It returns one value holding the text, the moved count and the seen count, and `checkCopy` reads all three from it. The header comment then points readers to that file instead of describing the library's date functions here. This file no longer needs `QHash`, `QRegularExpression` or `QVector`.

The order of checks stays as it is: bytes by the rule first, then the moved count, and the new seen check only while no failure has been found yet. So a report names the first difference alone. Its message gives the copy's count and the wanted one: "by the rule: N values read, wanted M". Wide inputs still return before the rule is consulted, so UTF-16 and UTF-32 copies are compared only with their single-byte counterparts, as before. The oracle still works on `file.mid(mark)` and gets `file.left(mark)` put back in front. The CR LF comparison follows unchanged.

The command-line copy test reads its cases from tagged files. A value that straddles a block boundary is the likeliest place for a miscount, and today those tests always use the default block size. So I'm letting a tag of the form blockN set `options.blockSize` to N. If no such tag is present, the default is kept.

For tests, the fuzz corpus should include seed inputs where seen and moved differ. One is a tag followed by an ill-shaped date. Another is a tag whose shifted date lies past today. A third is a tag with no "T" after it. A copier that mishandles these should fail on the seen count even when its bytes agree. On the command-line side, a case with a small blockN should place a date across a block's end and still expect the corrected output.